Fetching result pages is slow on large queries because turning each cell's text into a value costs too much per cell. Page loads should be noticeably faster while every cell, including NULLs, numbers, dates and timestamps, yields the same value as before.

Right now `fetchPage` fills each row by reserving space and pushing back `r.value(i, c)` for every column. Probably that call decides the type itself and goes through the text converters, which build a `QByteArray` or `QString` for every cell. For timestamps they also run a regular expression to strip the zone. I want the loop to resize `values` to the column count once and leave NULL cells as default `QVariant`s, checked with `r.isNull`. For other cells it should pass the column's own `dataType()`, the raw text and its length straight to `valueFromText`. That avoids a per-cell type lookup and the temporary copies. I'm also rewriting the number and date converters to work on `const char*` and a length, using `std::from_chars` and fixed-position digit parsing.

The edge cases sit in the parsers. A date shorter than 10 characters, or without '-' at positions 4 and 7, falls back to `QDate::fromString`. A timestamp shorter than 19 characters, or without a space at position 10, becomes the start of that day. Fractional seconds count only the first three digits toward milliseconds. The zone is still dropped. The exponent check now looks only for a lowercase 'e', which probably matches what the server writes, but that needs a look. A test should fetch a page containing NULLs, integers, floats, NaN, plain dates, and timestamps with and without fractions and zones. It should then check that the values match what the old path produced.